The czdb reader splits a single-text place into country, region and the other fields. It does not keep that text as one place field, and it does not keep the record's text after the place as an area field. Output formats that keep a location as two texts need both. Texts holding a NUL byte are also accepted today, although such files should be rejected as malformed.

When a place is one text, read_place hands it to split_place and read_location does the same. That happens with one selected geo column, or with a record that has no geo reference, where the text before the first TAB is the place. After that only the split fields exist, and the stored place is lost. In read_location, rest already holds the text after the TAB. It is used only to tell carrier from owner through is_carrier_name. I will store the whole place text in Field::kPlace and rest in Field::kArea. The split fields are still filled, so readers of the per-field view probably see no change. Place stays unset when several columns are selected, because no single stored text exists then. I also set r->record to block.pointer, so ranges that share a record can be known to share one location. The new struct member is documented that way.

Keeping whole texts means a NUL could cut them short for C-string consumers. So a selected geo column or record text that holds a NUL now fails. The check sits inside the existing once-per-offset and once-per-pointer guards next to the UTF-8 check, and it fails with its own message. The header comment has to say texts are UTF-8 without a NUL. Tests should cover both kinds of one-text place, where the place and area texts are stored exactly. They should include a record with no TAB, where the area is empty. They should also check that a NUL in either a geo column or a record stops reading with the new errors.